The GPS set-accuracy benchmark always drives the simulated receiver as a GPS-only (GP talker) unit, so there is no way to measure how well the clock is set when the receiver reports as a multi-system one (GN talker), which is what many modern receivers do. I want the benchmark to optionally run against a multi-system receiver, chosen on the command line as --talker GN. It should keep the GPS-only behaviour as the default so that its figures stay comparable with older runs, and the usage text should mention the new option.

Today main parses --settings, --latency-ms, --no-notify and --pps, and any other argument prints the usage line and returns 2. It then starts the tool at VELARIN_TOOL_PATH with simulate-gps, --pty and --latency-ms. There is nothing to select the talker, so the simulated receiver always emits whatever its default is. The other work in this change seems to make the parser accept more than GPS talkers and show every satellite in view. If so, a benchmark that can only feed GP sentences never exercises the multi-system path. That path is the one real receivers increasingly use for the sentences the clock is set from.

I'll keep a QString talker that defaults to "GP" and pass it explicitly to simulate-gps as --talker. I won't leave the talker out when it isn't given, because passing it explicitly pins the old behaviour even if the simulator's own default later moves to GN. I probably still need to confirm that simulate-gps accepts --talker. The option takes only GN or GP, compared exactly against the next argument. Anything else, a missing value, or a lowercase spelling falls through to the usage message and exit code 2, the same as today's bad arguments. I'd rather reject a bad value here than hand the simulator a talker it may not understand. The header comment and the usage string both gain [--talker GN], and the header comment also gains a sentence explaining why GP stays the default.

To check it, I'd run the benchmark with and without --talker GN. Settings should still complete, and the final JSON line should still be produced. The GN run shows whether the parser feeds the set-time worker as well as GP does. The unchanged default run should give figures in line with earlier runs. An invalid value such as --talker GL should return 2 with the usage line.